The sessions table model does all of its cell work by hand. It has its own rowCount, columnCount and data, its own column-id and column-title switches, and separate helpers for display text and tooltips. Other tables in the app probably repeat the same boilerplate. Move this model onto a shared table-model base so that each column is described in one place. The visible columns, the ids used for customisation, the sorting, and the paging that keeps the selection must all keep working as they do now.

Right now SessionsTableModel derives from QAbstractTableModel and stores its rows in m_rows. It overrides rowCount, columnCount, data and headerData. Cell values come from displayData and toolTipData, which switch on Column. In the implementation file, separate switches map each column to its customisation id and to its translated title. Adding or changing a column means editing several switches that have to agree. I want to derive from a generic VectorTableModel<SessionEdgeData> instead. It should own the row vector and answer the standard roles from per-column descriptions: id, title, display, alignment, tooltip, and a custom drawn-cell value. rows() then forwards to items(), and columnIds() probably comes from the base. Once that is in place, the hand-written overrides and helpers can go.

headerData stays overridden because the agent column's header is a symbol and needs "Agent" as its accessible name. The base can't know that. The agent column also has an empty title and draws an AgentCell through TableCellRole. Its tooltip is the brand's display name, and it has none when there is no client type. Tooltips are plain text because the view escapes them. setRows still has to append when the new list extends the current one and reset otherwise, and that logic probably now uses the base's helpers. To catch role or row-signal mistakes after the switch, the sessions screen test should attach a QAbstractItemModelTester to the table's model while the screen loads and pages, and reset the tester before the screen is torn down.